The nozzle tip preset page builds every series option, each with a picture, and every capacity button as soon as it is constructed. Most of them are never used unless the series grid is opened. Opening the page should be cheap, building only what is shown. Opening the series grid must still list every series in order.

Today the ConfigMachineImplParamNozSetup constructor loops over seriesOrder() and calls initNozzleTypeButton for every series. It then calls layoutPage on mSeriesGrid. It also makes a tip button for every capacity code up front, even though updateColorConversion only uses the codes the current series has. The series grid is rarely opened, so this is wasted work at page creation. I want ButtonGridWidget to accept a filler that it runs once, the first time it is shown or asked about its options: pageCount, pageButtons or setHighlightedButton. The page code stays simple that way. The grid's own test covers each trigger. Capacity buttons become lazy inside updateColorConversion, made when tip.button is still null.

One edge case is that clearButtons has to drop a filler that has not run. Another is that the filler calls back into the grid, so it must be swapped out before running. In the page test, I check that no m_series widgets exist right after the page is shown. I also check that the capacity grid lists exactly seriesCodes(3) and that there are fewer than 40 push buttons. Once the series grid opens, I check that every series appears.